When a running program's identity changes without launching or quitting, the dock does not notice. This happens when its application entry is installed while its windows are open, so one window's process now reports a different app ID. The dock should re-tile and resize to the new grouping, as it already does after a launch or termination.

The simulated running-apps list only changes through launch and terminate. Each of those sends its own notification and then says that the list changed. No sequence covers a process that stays alive while its RunningApp record, including appId and name, is replaced. A dock that shows windows groups tiles by application. Two processes under "org.example.Fresh" share one tile. Once pid 11 becomes "org.example.Early", there should be two tiles and a wider panel. I add a reidentify call on SimRunningApps. It replaces the entry by pid with insert_or_assign and announces only the list change, with no launch notification. That way the test exercises the generic change path and not the launch path.

The controller test launches two windows under one ID with transientApps set to 1, opens a windows-showing dock, and records the frame. It then sets transientApps to 2, reidentifies pid 11, and advances by kFrameChange.duration. The frame must be wider and must equal expectedFrame. An engine-side test should also check that window snapshots pick up the new app name after the debounce.